Reading a record's action texts copies their bytes out of the reader into a scratch buffer, widens them into a second buffer of characters, and only then slices out the strings. That is wasteful for every record, on both file and memory readers. The record reader should build its strings straight from the bytes the reader already holds. The readers themselves need test coverage for handing out bytes in place, for fields of every size and at any position in the buffer, and also past the end, so the record code can rely on them.

Today `ORVItem::readStrings` allocates a vector of `capacity * 2` zero bytes, where `capacity` is `actionLength / 2`. It `readExact`s `stringBytes` into it and then fills a `std::u16string` of `capacity` characters from it. After that it finds the terminators in that buffer. The zero fill past `stringBytes` is what makes the second string end at the buffer's end. I want to ask the reader for a piece of `stringBytes` bytes in place with `readSpan` and build each string once from those bytes. A small view can answer `at`, `find` and `string`, and it treats any index past the bytes read as zero, so the zero fill keeps its meaning without being stored. On little-endian hosts the characters wholly inside the bytes read can be `memcpy`'d, and the rest go through `at`. Edge cases: when `stringBytes` is 0 nothing is read and the view has a null pointer with size 0, so every character reads as zero. An odd `stringBytes` leaves a half character whose high byte comes from the fill. The "shorter than its texts" check now compares against `capacity * 2` directly, and a null span still reports the texts as cut.

This depends on `readSpan` behaving the same on `FileReader` and `MemoryReader`. It must return the exact bytes at the current position, advance `position()` by the size, and return null past the end. In the buffered-I/O test I am extending the field round trip so it runs twice. The first pass copies every field with `readExact`, as it does now. The second pass takes every odd-numbered field with `readSpan`, so pieces begin at arbitrary offsets and sizes, including ones that likely straddle the file reader's buffer refill. Each span must match `all` at `at`, and a zero-size request may return null. After the last field, both `read` of one byte and `readSpan(1)` must yield nothing and leave the position at `all.size()`.

Each pass needs fresh readers, so I move `FileReader::open` and the `MemoryReader` inside the loop and add a `SCOPED_TRACE` so a failure names its pass.